Making a picture for a `TImage` goes wrong in two cases. An image that is set not to hold pixels is still held to the picture byte limit, so a large size-only image throws "Can't make a picture of …". A negative width or height is counted as an enormous byte size, which can trip the same error. Size-only images should work at any size. Negative sides should count as zero bytes. The code should also sit in the `korvena` namespace.

Today `TImage::MakePicture` casts `width_` and `height_` straight to `uint32_t` and multiplies by four. A negative side wraps to a value near 2^32, so the byte count can land far above `PictureByteLimit()` and the exception fires for a size that really needs nothing. The limit check and the `QImage` allocation also ignore `pixels_`. An image that only tracks its dimensions is refused once its size is large, yet it never needed those bytes. I plan to move the byte arithmetic into a small `PictureBytes(width, height)` member that clamps each side at zero before the cast. It takes the sizes as arguments, so tests and other callers can use the same sum without a full image. `MakePicture` will check the limit and build the `QImage` only when `pixels_` is set. Otherwise it leaves the picture null and still records `pictureWidth_`, `pictureHeight_` and `hasPicture_` as before.

The header needs the new declaration. Since the whole file now sits inside `namespace korvena`, the header and every caller of `TImage` probably need the same namespace; I still have to check them. Tests should pin down four things. A size-only image far over the limit makes a picture without throwing, and its picture is null. Negative sides give zero bytes. An image holding pixels and over the limit still throws the same message. A normal small image still gets an ARGB or RGB picture depending on `transparent_`.